When deciding which animation actually shows something, any node carrying a KHR_lights_punctual extension counts as visible. Point and spot lights are included, and so is a malformed extension. The part only keeps directional lights, so an animation that moves only a point or spot light is wrongly picked as the one that shows. Only nodes with a directional light should count, alongside unskinned meshes and cameras.

In AnimationThatShows, a node is marked as showing when it has a mesh without a skin, has a camera, or has a KHR_lights_punctual entry in node.extensions. Only the presence of the key is checked. The light's type is never looked at, and neither is whether the extension is well formed. That disagrees with the rest of the part, which keeps only directional lights, so nodes holding point or spot lights get counted. I plan a small helper in an anonymous namespace. It follows the extension's "light" index into model.lights and returns true only for type "directional". This is better than comparing the key inline, because the index has to be checked, and the helper keeps the long condition readable.

The edge cases are all files the helper must reject quietly. The extension value may not be an object, may lack "light", may have a non-numeric index, or may have an index that is negative or at least model.lights.size(). Each of these returns false and never indexes out of range. The parent walk and the loop guard stay as they are. Tests should check that an animation targeting only a point or spot light is not chosen, that one targeting a directional light is, and that a malformed or out-of-range index does not crash.